Blending with an alpha picture has gaps. Today you can only blend a whole source bitmap at a point. You cannot blend just a rectangle of it, and you cannot blend it stretched onto a destination rectangle, unless you first make a temporary copy or a stretched intermediate and blend that. Those detours cost memory and time in drawing code that runs often. Filling a rectangle is also slower than it needs to be, because it copies pixel by pixel. I want blending of a source rectangle, plain or bilinear-stretched, to give exactly what the detour gives today, and I want fills to be faster.

Right now `TDirectBitmap::FillRect` converts the colour into one pixel of `bpp` bytes. It then calls `memcpy` once per pixel for every row, so a wide fill makes many tiny copies. Instead I'll write that pixel once at the start of the first row. I'll grow the row by repeatedly copying what is already there onto the space after it, doubling each time and capping the last copy at `rowBytes - done`. Then I'll copy the finished first row into each later row. Filling with a 32-bit store would not work for the 2- and 3-byte formats, but the doubling approach works for any `bpp`. The edge cases are a rectangle one pixel wide, where the loop never runs, and a width that is not a power of two, which is what the `std::min` cap handles. I also need `r` to be non-empty before I touch `first`; the clip above should already guarantee that, but I'll check it.

A test should fill a band several rows high in each format, starting at a non-zero left edge and ending at an odd width. It should check that every pixel inside the band has the colour and every pixel beside it stays zero. A row 700 pixels wide exercises many doublings.

For blending, I'll add an overload of `BlendBitmap` that takes a source rectangle. It clips that rectangle to the source and shifts the destination point by however much was clipped off. Then I'll add a stretched blend that reuses the bilinear stretch loop by passing in a per-pixel "put" function. The existing `StretchBilinear` becomes one caller of that loop and the new blend becomes another. `BlendOver` will now be called for every pixel from inside those loops, so I'll move it out of this file into the header as an inline function, with its arithmetic unchanged. The header then needs `<algorithm>` for `std::clamp`.

The blending test should compare each new path against the old detour: copying or stretching into a temporary and then blending it. It should cover source rectangles that stick out of the picture and destination rectangles that are partly off the bitmap, and it should require the results to match pixel for pixel.